Dragging a video file from the file manager onto the player window does nothing today. Users expect a dropped local file to start playing just as if they had opened it through the file chooser. When a drop can't be played, they should see a tray notice instead of silence.

In BA1::buildPlayback the window puts together its playback helpers: the player layout, MediaStart (which the transport bar gets), seek/volume keys, window memory and the status monitor. Nothing there accepts drops on the window, so a dragged file is simply ignored. Opening a local file already goes through MediaStart::playLocalFile, and user-facing notices already go through StatusMonitor::ShowTrayBalloon. I don't want drag-and-drop logic inside BA1 itself. I'd rather add a small FileDrops helper, owned like the others as a unique_ptr member and forward-declared in the header. It watches the window and is handed two callbacks: one that plays a path through playLocalFile(path, 0, true), the same arguments as a fresh open, and one that shows a notice in the tray. Keeping the helper free of direct MediaStart and StatusMonitor dependencies keeps it easy to test. It has to be created after m_mediaStart. The lambdas capture `this` and call m_monitor, so I should check that m_monitor exists before any drop can arrive.

A test should drop a real clip on the window and check that playback starts. For that, the firstClip lookup moves out of the end-to-end test into PortalProcess::firstClip so other tests can reuse it. RealWindow also takes an optional config.ini, so a run can start from settings left by an earlier one.